When a triaxial strain box holds text that is not a number, the error says only "'tz?' não é um número válido." and gives no hint of which of the twelve boxes is wrong. The message should lead with the box's caption as the user sees it, for example "tz: 'tz?' não é um número válido." This should hold for every box, in the same way as the stress window.

Today ReadStrainInput converts each text with resmat::StrToFloat, one assignment per field. It keeps the window's reading order, so tx comes before tz and tz before ty. A bad text raises a ConversionFault that quotes the text but not the box it came from. The stress reader is also moving to resmat::ReadNumber with a caption table, so I can use the same approach here. I will add kStrainCaptions in the header, indexed by role, and map the roles onto a table of field pointers. A role-indexed loop would break the tx, tz, ty order that the existing test pins down. So I will loop over a reading-order array of role indices (0–8, kTx, kTz, kTy) and use that one index for the caption, the text and the field. The caption must follow the role, not the position in the reading order, or tz would get ty's name.

I will update the header comment and the existing order test so the message starts with "tz: ". A new test should cover all twelve boxes with the texts "", "abc" and "1e999", each on its own. It should check that every one of them is rejected with exactly "<caption>: '<text>' não é um número válido." That pins both the caption mapping and the rejection of empty text and overflow.